Panels move inconsistently. The preview window and the notch panel each run their own geometry animation. The pin windows and the pin stack panel don't animate at all: when settings change or the stack relayouts, they jump to their new frame. I want every panel that glides to glide the same way, and I want pins and the stack to glide too. That way motion feels uniform across the app.

Right now QtPreviewWindow::setFrame converts the screen frame to Qt geometry. If it should animate and the widget is visible, it starts a fresh QPropertyAnimation on "geometry" with OutCubic easing over 200 ms. Otherwise it calls setGeometry. Each call makes a new animation, and nothing stops the previous one, so overlapping animations can fight. CorvantaPanelController keeps its own reused animation, which it stops and restarts, uses InOutQuad easing, and skips the animation when the panel is hidden. PinWindowController and PinStackWindowController just call setGeometry. That's three behaviours for one idea.

I'll put the move in one place, platform::WindowMove, built on a widget, with optional duration, easing and a frame-setter callback. It exposes moveTo(rect, animate). The notch panel needs the callback because its geometry goes through CorvantaPanel::setFrame. The preview window holds it as a unique_ptr constructed from m_widget. The pin controllers create it alongside the window and reset it before the view is deleted so it never outlives its target. The helper must stop any running move before a new one, and set geometry immediately when the widget is hidden or animate is false. Tests should pin down three things: a hidden widget lands on the target at once, a second moveTo supersedes the first, and the visible end geometry matches the target.